The Dolph-Chebyshev window behaves differently from the other window shapes at the edges. A negative sample count is passed straight into the signal's constructor instead of giving an empty window the way the other shapes do, and zero or negative channel counts take a separate early return. It also builds and copies its channels by hand instead of going through the shared path. I want it to return exactly what the other generators return for the same channel and sample counts, so callers get consistent results whichever shape they choose.

Today generateDolphChebyshevWindow returns an empty Signal32 when numOfChannels is below one. Otherwise it builds a Signal32 of numOfChannels by numOfSamples and returns it untouched when numOfSamples is below one, so a negative length goes straight into the constructor. It then writes the first half and the middle into channel 0, mirroring each value into the second half, and memcpys that row into every other channel. None of that edge handling is shared with the other shapes, which is why it drifts from them.

I want the generator to compute only the shape and leave the shaping of the result to makeWindow, as the other generators probably do. That means clamping numOfSamples to zero first, summing into a std::vector<float> of that length, and handing makeWindow a lambda that reads from it. The channel loop and memcpy then go away, and so does the special numOfChannels check. I still need to look at how makeWindow treats zero or negative channel counts, since that now decides what comes back.

The loop bound needs care. With zero samples, n = 0 still satisfies n <= numOfSamples / 2, and the body would write row[0] and row[-1] into an empty vector. So I also require n < numOfSamples. With one sample, both writes land on index 0. The order is -1 or 0 in these cases, so x0 falls back to 1.0 and nothing divides by zero.

Tests should check these cases against another window shape with the same arguments: a negative length, zero samples, and zero and negative channel counts. They should also check that a one-sample window has a single finite value, that every channel of a multi-channel window is identical, and that odd and even lengths stay symmetric.